On a dark colour scheme, the System dialog reports a wrong equation text in a fixed dark red, which is nearly unreadable against the dark window. The report should stay readable in both light and dark schemes, including when the scheme changes while the dialog is open.

SystemDialog's constructor sets m_report's WindowText to a fixed QColor(160, 0, 0). That works on a light window but fails on a dark one, and nothing recolours the label when the palette changes later. My plan is to pick the colour from the dialog's own palette. If the Window lightness is below 128, I use a light red (255, 140, 140); otherwise I keep the dark red. I'll put this in a ColourReport helper that the constructor calls, and override changeEvent so a PaletteChange calls it again. I prefer this to setting one middling red, because no single red reaches good contrast against both backgrounds.

The offscreen main-window test already runs with a dark palette. There it should trigger Mn_System, find "SystemDialog", enter "z" into System_f1 and accept. Then it should check that System_report's drawn contrast against QColor(40, 40, 40) is at least 4.5. The header needs the protected override, and the test needs the QDialog include.